Every frame redraws the whole picture, even when only one menu entry has swayed a few pixels. On SDL's software renderer, whose window keeps its pixels between frames, that is wasted work. A frame should redraw only the parts that changed, and the result must look exactly like a full redraw. Hiding, showing or raising a control must still show up, and a frame with no change should draw nothing. Separately, long player names on the record screen can run into the heroine and difficulty columns, depending on how wide their script draws in the label's font.

Today `Renderer::frame` works out the output size and then takes one of two paths. Either it draws the form straight to the output, or it draws into the `frame_` texture and scales that onto the output with letterboxing. Both paths call `draw(form, design)` over the whole logical picture. On the straight path without a frame texture it also clears the output first, so nothing from the last frame survives. No frame remembers what the previous one drew.

I want each frame to compare what it is about to draw with what it drew last, and to redraw only that area. I don't want every control to carry a dirty flag. Captions, colours, positions and `Visible` are plain fields on the form that code writes directly, and hooking every write is fragile. Instead I'll keep a list of the controls drawn last frame (positions, visibility, order, whatever affects pixels) and diff it against this frame's list. The damaged area has to cover both a control's old rectangle and its new one, or the old spot keeps a ghost. `draw` gains an overload that takes the area and clips to it. The old signature becomes the whole-picture case.

The kept picture can only be trusted in some cases. The last frame must still be valid, drawn with the same `design` and at the same output size, with no overlay. Also, either the picture lives in our own `frame_` texture, or the output is the software renderer, which keeps pixels when drawn straight into. A GPU's swapped buffers don't keep them. An overlay isn't part of the model, so a frame with one marks the next as needing a full redraw. The window can also lose its picture by being resized, exposed or drawn over, so callers need an `invalidate()` that forces the next frame to draw everything. The letterboxed path still copies the whole texture to the output, which is fine: only the drawing into the texture gets smaller. I'll store the drawn area so tests can read it as `lastDrawn()`.

The test needs to check several things. There are two menu entries far apart, one of them moving, and a picture under them. A 3×3 marker is painted onto the surface away from the moving entry. The surface's clip is reset before painting, because the renderer may leave one set. After each move the drawn area must be under a quarter of the picture, and the marker must survive. I use steps of 3, −5 and 40, so the new position overlaps the old one each time. Then I invalidate and redraw in full. `lastDrawn` must cover the whole picture, and the partial and whole snapshots must differ in exactly the marker's 9 pixels. That comparison catches any region the damage calculation missed. Hiding and then showing `quittip` must clear and restore its ink. A further frame with no change must draw an empty area.

The record list is a separate problem. Column alignment has to measure in the label's real font, because Chinese, Cyrillic and wide Latin glyphs draw at very different widths. So the renderer exposes `textWidth`, and the alignment probably needs to take a width function rather than counting characters. Take a 32-character name in each of those scripts, plus one that mixes scripts. Each must be cut with "…", and the name plus the ellipsis and a space must end at or before where the heroine heading starts. "Pelora" and "Lunatic" must start at or after their headings. The row with its "←" marker must fit within `label.Width / 15`.

Other parts shift alongside this. The record screen now opens on the newest game, so its tests move the highlight with Up instead of Down. The damage helpers need their own header, and the renderer keeps its per-frame state in new members.